Translating a drawing from the setup menu writes the translated file beside the drawing. If a file from an earlier translation is already there, it gets overwritten without a word. The user should be asked first. If they decline, the old file should stay and a message should say nothing was translated.

Today `translate_now` works out the format from the setup line's mode and calls `translate_open_drawing` with `path_beside_drawing`. It then reports the result. Nothing checks whether that path already exists, so an earlier translation is silently replaced. I compute the path first and check it with `std::filesystem::exists`, passing an error_code so a failed check counts as "not there" and does not throw. If the file exists, I ask `screen.kernel.host().may_replace(path)`. The question goes through the host rather than a prompt built into the menu, probably so the scripted sessions can answer it. On "no" I tell the screen "NOTHING WAS TRANSLATED: THE FILE WAS KEPT AS IT WAS:" with the path, and I return before translating. Print mode is unaffected.

The script helper needs a way to answer that question, so `Script` gets a `replace` step. The test runs both answers against an existing "d.eps". It checks that the file survives only on "no", and that the kept message appears exactly once on "no" and never on "yes".